Closing a questionnaire card that has unsaved edits drops those edits without any warning. When the user closes a changed card, they should be asked whether to save and close, close without saving, or keep the card open. That way work is not lost by accident.

Right now TFormEditForm overrides ActionOkExecute but not the cancel action. Closing a card therefore falls straight through to the base TFormEdit::ActionCancelExecute, even when Modified() is true. I'll override ActionCancelExecute. If the card is modified, it shows a Yes/No/Cancel question through ShowMessageBox, with the text in a class constant so tests can match it. Cancel returns and leaves the card open. Yes delegates to ActionOkExecute, which already closes the card after a successful save. If the save fails, for example because of validation, the card stays open. No clears the modified flag and then calls the base cancel. Before asking, I also call putOperatorFirst with the current operator text, matching what the save path probably expects.

A test should open a card from the register and change an answer. It should then check three outcomes. Cancel keeps the card open and shows the question. Yes with a required field missing leaves the card open. No closes the card and writes no form row.